The simulated scanner is too forgiving to test firmware updates against. It answers firmware transfer requests even while running the application, and in the bootloader it replies at once, so a whole image crosses in no time instead of the time the 921600-baud wire needs. A restart is only a quiet spell on the same terminal, never a real disconnect and reconnect, and a committed image never changes the version the application reports. I want the simulator to behave like the real device here, so the updater's timing, reconnection and version check get exercised before they reach hardware.

Today answer() handles the firmware requests inline. FIRMWARE_BEGIN clears s.firmwareImage, FIRMWARE_DATA appends to it, FIRMWARE_VERIFY compares an MD5 of the image against the payload, and FIRMWARE_COMMIT records the hash and bumps s.firmwareCommits. handleRequest drops requests the bootloader would not answer when mode is non-zero, but nothing stops the application, mode 0, from answering firmware requests too. Each reply goes straight through queueFrame and flushOutput. After a restart request, m_deafUntil silences the scanner, and onTick later just sets deviceMode from m_modeAfterRestart. The version never moves and the terminal never goes away.

I want the bootloader's protocol to be a unit of its own, so I move it into a separate simbootloader piece. answer() forwards all five firmware types to simbootloader::answer with the state, options, payload, refuse flag and the status and payload outputs. handleRequest then returns early in mode 0 for anything simbootloader::isFirmwareRequest recognises, because the application does not speak that protocol. That also lets the QCryptographicHash include go from this file. A committed image should change what the application reports once it is back. My plan is for the bootloader side to leave a pending version in m_state.nextFirmwareVersion, which I still need to confirm in the new code. A new finishRestart applies it when the restart ends into mode 0, as a six-character fixed-width text, and clears it. onTick calls finishRestart where it used to set the mode itself.

For pacing, I'd rather not slow down the whole output path, because only the bootloader needs to be honest about wire time. When the bootloader is running and the paced option is on, holdReply marks a reply due once the request's bytes could have arrived. It adds requestBytes / kWireBytesPerSecond to the later of now and m_rxWireFree, so back-to-back requests queue up on the wire instead of overlapping. The held list is FIFO, so replies leave in request order. releaseHeldReplies sends everything due and re-arms a precise single-shot timer. Because QTimer counts whole milliseconds, I floor the wait and check again when it fires. A zero-length wait then takes care of the fraction, so no reply is early and none runs a millisecond late. onTick also calls it as a backstop.

For the hang-up, answer() sets m_hangUpPending when the hang-up-on-restart option is on and there is a linked path. The acknowledgement must still reach the host. So onTick waits until nothing is held and the output is drained, checked under the mutex in outputDrained, before it calls hangUp. hangUp works out the time left until m_deafUntil, clamps it at zero, unplugs, and starts a replug timer that runs finishRestart and then replug(). While a hang-up is pending, onTick must not end the restart early.

Timers now have to be cleaned up. stop() deletes both timers, clears the held replies and the pending flag through dropRestartTimers. unplug() stops the timers and drops held replies, because a cable pulled mid-transfer loses whatever was waiting. It keeps the timer objects, so the replug timer that hangUp starts right after its own unplug still works. The header needs the new methods, the HeldReply struct, m_held, m_rxWireFree, the two timer pointers and the flag.

Tests should pin down several things. A paced transfer takes at least its byte count divided by the wire rate. Replies stay in request order. Firmware requests get no answer in application mode. After commit and restart, the reported version is the new one. With hang-up enabled, the link drops only after the acknowledgement is read and comes back once the restart time has passed. A manual unplug during a paced transfer must not send stale replies after a replug.